The core load sequence drives the window's views itself, and that is the wrong direction. It shows the version caption, enables tabs and fills lists as it goes, so every caller has to pass a set of views, even the fuzzer, which has no window. Loading should only read files and report progress. The views should be refreshed once the document announces that a load was accepted. The note about skipped language files should still appear, and only after the views show what was read.

Today loading::LoadGameFiles takes a LoadViews& and calls into it in two places. In LoadExecutable it calls ShowVersion, EnableAll, UpdateItemsList and UpdateBase. After a complete load it calls EnableTabs, the Fill* calls and ShowSkippedFiles. GameDocument::Load just forwards the views. I want to drop the parameter entirely. The skipped-files list moves onto the reporter as ShowSkippedFiles, since it is a message to the user rather than a view refresh. The document's Reset, now followed by a FilesStateChanged, becomes the cue for the window to rebuild, which probably needs a look on the window side. To keep the order where the user reads the skipped list with the views already filled, GameDocument::Load wraps the reporter in a small forwarding reporter. It holds the skipped list, announces the reset, and only then passes the list on. Close and Adopt share the same announcement, so I fold DropUnsettled, Reset and FilesStateChanged into one AnnounceReset.

The fuzz harness stops building a LoadViews and calls the shorter signature. Its NoQuestions asker must implement ShowRefusal, which the asker interface probably declares now. Tests should pin down that a load stopped before an executable was accepted announces nothing. They should also check that skipped files are reported after the reset, and that the window still opens with its panels laid out usefully.